The C++ sources have no consistent layout. Some lines run well past 100 columns, such as Rng::below, Ramp::operator[] and the Sources constructor. Small free functions are sometimes crammed onto one line and sometimes not. Access specifiers sit flush with the class keyword. Every edit risks mixing layout changes with real ones, which makes reviews noisy and diffs hard to read. I want one uniform style applied to the whole tree, including this colour/canvas/RNG header. Behaviour and generated pictures must stay exactly the same. This is a layout-only cleanup.

This header holds the small colour helpers (rgb, red, green, blue), the five-step Ramp, the Canvas class and the SplitMix64 Rng. They work, but their layout is arbitrary. The four constexpr colour accessors are one-liners at namespace scope. Ramp::operator[] and Rng::below are single lines longer than 100 columns. The public: and private: labels sit at column zero while members are indented by four. The neighbouring sources have the same problems: long constructor initialiser lists, long throw statements, nested ternaries on one line, and a long one-line enum for Held. So the cause is not this file alone. No single formatting rule has ever been applied.

I would rather reformat mechanically than hand-tidy only the lines that bother me. Hand edits would drift again, and a mechanical pass gives the whole project the same rules. The rules I'm settling on are these. Lines wrap at 100 columns. Access specifiers get a two-space indent, half the member indent. Short function bodies stay on one line only when they are defined inside a class. That is why the namespace-scope rgb/red/green/blue and dir() get opened up. Short in-class members like Rng::unit and V::operator* stay put, and Ramp::operator[] and Rng::below break only because of their length. Long ternaries get aligned one branch per line, and long enums go one enumerator per line.

Since this is purely cosmetic, the main risk is accidentally altering a token while rewrapping. I need to check a few places carefully: the clamp expression in Ramp::operator[] (i < 0 ? 0 : i > 4 ? 4 : i), the shifts and masks in the channel accessors, the SplitMix64 constants, and the 9007199254740992.0 divisor in unit(). All of these must come through character for character. The constexpr qualifiers also have to survive the reflow. Comments must stay attached to the declarations they describe. Every other source file gets the same treatment in the same pass, so nothing is left in the old style.

To pin this down, the existing build and tests should pass unchanged. Any rendered sprites or images should be byte-identical before and after, because Rng output and colour packing feed straight into them. Running the formatter again afterwards should produce no further changes.